When the X display vanishes, the Qt desktop exits with code 1, the same code a port that failed to start would give. Scripts and supervisors cannot tell a lost session from a broken start. The desktop should exit with a distinct code when the display goes away, and the test should check for it.

Today the death test in SessionEndQtTest starts its own XServer, runs the desktop loop, kills the display and expects ExitedWithCode(1) along with the "session end on the main thread" message. Code 1 is too generic. It cannot separate a lost display from any other failure, so the exit code check alone would still pass if the desktop failed for some unrelated reason. The exit path for a lost display should use its own named constant, probably kExitDesktopLost in shell/exit_codes.h, shared by the shell code and the test, so the two cannot drift apart. I'd rather use that name than hard-code a new number in the test.

The child also uses its own sentinel exit codes: 4 when the loop returns normally, and 5 when the X server cannot start. I need to check the constant's value, and if it is 5 I move the server-problem sentinel to 6 so it cannot collide with it. The Qt session-end handler and the shell's exit code header still need a look, so that the real exit path uses the new constant.